The core test files each carry their own copy of the same scaffolding: the gtest include, `using namespace vexaline`, a loader for the sample road, and hand-built control lines assembled field by field through `Gbk` and `BuildControlLine`. The sample road's geometry is also checked twice, once in a demo test and once by the control check. I want the shared pieces written once and the small test roads written compactly. The control-check test should pin down that the sample road has no real kink between elements, so the walkthrough's geometry is guarded in one place.

Today this test file reads the sample road itself. `DemoList` reads the demo alignment file, splits it with `AlignmentRecords` and puts `ControlHeaderLine` in front. The tolerance test builds a three-row straight road by wrapping the UTF-8 type and radius fields in `Gbk` and passing a `ControlRow` to `BuildControlLine`, which is long-winded for such a small road. The other core test files repeat the same setup: an `Example` loader, a `Row` builder, and a `DrivenRoad` integrator with its `Piece`. Meanwhile the demo test elsewhere checks separately that each element leaves in the direction the next one starts, to within 2e-5 rad.

I'm moving the common parts into one shared test header that every core test includes. That header probably supplies gtest, the namespace, the demo list, and a helper `L` that turns a pipe-separated UTF-8 row into a GBK control line. This file then drops `DemoList` and the includes that only the helper needed. The `road` lambda becomes one `Alignment::Parse` call over the header line and three `L(...)` lines. It takes `y` and `station` as strings and always puts x at 100. I need to confirm no caller passed a different x, since that parameter goes away. The rest of the file has to compile against whatever the shared header provides, so `CheckText`, `Texts` and `ControlCheck` stay included here.

I'm not keeping the azimuth-continuity loop in the demo test. The control check already computes a kink at every interior row, so I'm asserting that on the sample road instead: the magnitude of `dKinkSec` stays under 4.1 seconds. That is about the old 2e-5 rad limit expressed in arc seconds. The first row has no kink, so I use `value_or(0)` rather than dereferencing. The existing `has_value` check already ties the presence of a kink to `nRow > 1`. The demo test then only needs to check that the sample files are whole records and that the points read back unchanged.

The tests should still show the following. The sample road has closures under 1 mm, kinks under 4.1″ and no flagged rows. The rebuilt straight road still behaves as before: 4 mm off sideways passes, and 6 mm, at 24.8″, is flagged.